A read from the shop that answers 2xx without any JSON, such as an empty body or a maintenance or cache page from something in front of the shop, comes back as an empty text. Nothing marks it as failed, so callers take it for a real answer. An answer refused for being too large, by contrast, is counted as a failure in transit and invites retries that will bring the same oversized answer again. Both cases should be classed correctly.

Today GetResponse returns formatJson of the body whenever the status is a success. A body without JSON lays out to an empty string, and failedInTransit_ stays as exchange left it, which is false for an ordinary 2xx. Callers therefore can't tell a maintenance page from an empty answer. I'll check the formatted text right there: if it is empty after a 2xx, I set failedInTransit_ so that callWithRetries and the SKU lookup treat it as a passing fault. The lookup also needs to give a readable "not JSON" message instead of an empty one. I keep the check next to formatJson rather than in exchange, because only reads promise JSON.

The second problem is in exchange. It sets failedInTransit_ to true before calling rest_->execute, so anything thrown keeps it true. That is right for timeouts and dropped connections. AnswerTooLarge is different: it is the shop's own answer and would come again. I'll catch it, clear the flag and rethrow, so resultOf still produces the error text. Tests should pin down that a too-large answer and a too-deeply nested one both leave lastCallFailedInTransit false, and that an answer under the limit still comes through.